The tracking of whether a program's own SET, RESET, DISCARD ALL or DEALLOCATE ALL changed the driver's session setup is spread across the connection state, the connect code and the API class. I want it kept in one place the connect code and the API both use, with the same restoring behaviour as today.

Today PgConnect registers a libpq event proc, WatchSessionCommands, with the CConnectionState as its pass-through. It reads command tags and sets settingsTouched or statementsDiscarded on that state. CConnectionState also carries settingsRestoredInTransaction. CPgSqlApi owns SessionSettingsStatement, KeepSessionSettings and ForgetDroppedStatements, and RestoreSessionSettings clears the three flags by hand. So one concern reaches into three places, and the watcher depends on the state struct's layout. I'll pull it into one unit. The connect code only asks it to watch the PGconn, the settings text comes from the server version number, and RestoreSessionSettings clears the notes through the connection, so the flags leave CConnectionState. The watch call now runs even when PQconnectdb returns null, so it has to tolerate that. The notes probably need to live as libpq event instance data, which survives PQreset just as the registration does. The callers of KeepSessionSettings and ForgetDroppedStatements still need a look.

Tests should pin down a few cases. A SET from embedded SQL brings a restore before the next record work. DISCARD ALL and DEALLOCATE ALL make the driver forget its prepared statements. Settings restored inside a transaction that then rolls back are restored again, and the notes persist after a reconnect.